Screen readers get nothing useful from the home page. The "more" button in the header has only an icon and is read without a name. Each quote row is a custom-painted button, so it has no spoken text. A blind user can't tell which stock a row is, where its price stands, or what its status is. Give these controls meaningful spoken names, and match how other pages label their rows and buttons.

In buildHeader the more button gets an object name and a click handler but no accessible name, so it is announced as an anonymous button. I'll name it "更多操作". In quoteRow the HoverButton draws its name, price, change and status as child labels, and the button itself carries no text. I'll set an accessible name on the button from the shared accessibleRowName helper, which takes the quote and a status word. This keeps the home rows reading exactly like the main window rows instead of each page building its own string.

The status word has to follow the same rule the row shows. When the price or previous close isn't positive, it must be the NoData text, not row.buyStatus. The helper already says "<name> 等待行情" in that case. To pass the right word, I need the `valid` check before the accessible-name call, so I'll move its computation up rather than computing it twice. The formatter tests cover the string itself: rising, flat and no price.